Stopping a deep-zoom drawing is sluggish when the reference orbit needs very high precision. The stop flag is only checked every fixed number of reference iterations. At tens of thousands of bits each iteration is costly, so a cancel can lag noticeably. A stop request should be honoured within a few iterations, whatever the precision.

Today ReferenceOrbit reports progress and checks the stop flag every kProgressInterval iterations. That constant does not depend on precision. For a region like a centre at 1e-10000 zoom, SampleBits exceeds 30000. One reference iteration there costs a sizeable fraction of a millisecond, so thousands of iterations can pass before a cancel is seen. I want the interval to scale inversely with the working precision. It should stay coarse for cheap low-bit orbits, where checking often would cost overhead, and shrink to a handful at very high bit counts. So I make it a function of the bit count, ReferenceOrbit::CheckInterval(bits), and Prepare uses region.SampleBits(width, height) to pick it.

The existing stop test must then expect the first progress report at CheckInterval of that region's bits, not at the constant. A new test pins down the fine case. It builds a 1e-10000 region, asserts the bit count is above 30000, and sets an iteration limit of two billion. Its callback sets the flag on the first report. Then Prepare must return false after exactly one report, with a reference length above 0 and at most 100. I still need to check that the interval never reaches zero.